The audio-export test file does not follow the project's formatting conventions. The header for the module under test sits in the middle of the include list instead of first. One helper is squeezed onto a single over-long line. The list of file-name cases is wrapped unevenly. Running the formatter on this file makes it rewrite these spots, which adds noise to unrelated work. I want the file to already match the formatter's output, with no change in what the tests check or how they behave.

The tests in this file save the recorded song as a sound file and check the extension mapping. They pull in "playback/audio_export.h" alongside the fixture and song headers, after the standard-library includes. The usual convention, which the formatter probably enforces, puts the header of the unit under test first on its own, separated by a blank line, ahead of gtest and the standard headers. So I move that include to the top and drop it from the later group. The remaining project includes keep their order.

Two spots are reflowed. The `finish()` helper in the `AudioSave` fixture is a one-line body wrapping `ASSERT_TRUE(kb.sim.uiThread.runUntil(...))`. It probably exceeds the column limit, so I give it a braced multi-line body. The `Case` initializer list in `SoundFileNamesByTheirExtension` is packed differently than the formatter would pack it: `Case{"wav", std::nullopt}` fits on the preceding line, leaving only `"/music.wav/song"` on the last line. I rewrite these places by hand to match the formatter's output rather than editing anything else, so nothing but whitespace and include order moves.

No assertion, case or expected `SoundFileKind` changes. `finish()` still runs the UI thread until `saving()` is false and asserts that it got there. The existing tests are the check: they should build and pass exactly as before. Running the formatter over the file afterwards should leave it untouched. Moving the module header first also confirms it compiles on its own, without relying on headers included before it.